Outbound messages on HTTP connections cannot be sent today, because the sender table lists HTTP as not available. HTTP gateways are a common route, so queued messages for them never go out. HTTP connections should send through the outbound worker the same way SMPP connections do.

Today `kSenders` maps each connection prefix to a display name and a send function. Only the "SMPP - " entry has one, `SendSmpp`. "HTTP - " and the other protocols carry nullptr, which the comment defines as "not available", so an HTTP connection is probably reported as unsupported rather than sent. HTTP gateways may need TLS just as SMPP does with UseSSL. SMPP currently loads libsmsssl.so itself inside its library loader and keeps its own copy of the ssl entry points. Rather than copy that code into an HTTP sender, I am moving the TLS loading into a shared helper, and the symbol lookup into a shared `FindEntry`. SMPP then asks the helper for the TLS calls and still fails with the same message when they are missing.

In this table the change is small: include the HTTP sender's header and put its send function in the HTTP slot. UCP, CIMD and the modem entries stay null. Tests should check three things. The "HTTP - " prefix now reaches the HTTP sender instead of being reported unavailable. The other null entries still behave as before. SMPP with UseSSL still fails with the libsmsssl.so message when that library is absent.